When a board reports lost data (memory full, missed spectrum), the caller reading that board's data should learn it once, together with the data it concerns. It should not be overwritten by other threads' errors. A preliminary empty check read before a large allocation must not consume the warning.

Today `read_store` takes a loss of data in flight with `take_loss()` and sets EC_COMMUNICATION on whatever read comes first. Board-side loss flags are not tied to data reads at all; they probably surface only as a last error that any thread can overwrite. I want data reads (`read_kind::data`, unlike state reads) to take the flag with `take_flag()` and set it as their own code. That creates a problem: `admitted()` in the Python module first issues a read of nothing to check before allocating, and that check would consume the once-only report.

Threading a "don't consume" argument through `int_getData` and the other entry points would change the public signature. So I am adding a `data_read_probe` RAII guard over a thread-local flag. `read_store` returns early while the guard is active. The guard is scoped to the checks, and the early return comes after the read itself, so the check still works. Copying is deleted. A test should pin down three things: a probed read followed by the real read still reports the loss or flag exactly once, state reads leave the flag alone, and a probe on one thread does not suppress reads on another.